The student photo in the student editor is stretched to fill its whole picture box. Any photo whose proportions differ from the box comes out distorted, so the face no longer looks like the student. The photo should keep its own proportions, appear as large as the box allows, and sit centred in the box.

Today m_image1 is a QLabel with setScaledContents(true). showPicture hands it the full-size m_picture, either as a pixmap or as an empty QPixmap when there is no picture. The label then stretches that pixmap to its own geometry, so the aspect ratio is lost. QLabel has no mode that scales while keeping the aspect ratio, so turning off scaled contents alone would show the photo at its native size, cropped or tiny. Instead I scale the image myself with Qt::KeepAspectRatio and SmoothTransformation to the label size times devicePixelRatioF, set that ratio on the pixmap so it stays sharp on high-DPI screens, and centre it with Qt::AlignCenter. The null-picture case keeps clearing the label.

The scaling uses the label's current size, so it is only right while the geometry stays fixed. The label is created with a fixed twips rectangle, but whether anything resizes it later still needs a look; if it does, showPicture must run again on resize. A test should load a wide and a tall image and check that the pixmap keeps the source ratio and fits inside the label.